Reading a 4.x stream that arrives in 1460-byte blocks costs more than the memory traffic it needs. Crossing from one block to the next, and reads that straddle two blocks, run general-purpose code once per block. The block just taken also arrives cold from another core. This per-block cost should come down. Straddling reads that run past the next block, or find it missing, must still read and rewind correctly.

Today, when the cursor reaches the end of the window, overrun() takes its straight step only if the piece is used up. If the checkpoint keeps bytes in the one lent block, it falls into the general loop. readBytesSlow() handles any straddle with bytes left through one path. The usual case, where window_ is 0 and lentCount_ is 1, is just "keep this block, take the next". That deserves its own path. takeAfterWindow() sets lent_[1] at the position that follows lent_[0] and makes lentCount_ 2, and both overrun() and the straddle call it. I keep the general takeNext() for everything else. readBytesStraddling() takes the rest of readBytesSlow(), and setCheckpointPastMark() is marked noinline so the hot callers stay small.

The taken block was written on another thread, so prefetchHead() asks for its first kPrefetched bytes, four lines per step. It must be always_inline, or the call may be dropped. If the take fails in the straddle path, the stream has to rewind and throw BlockException. If the next block is shorter than the rest of the item, the read falls back to the general path. Tests should cover rests that run over three blocks, with the third block late and on time, and check pos() after rewind. A memory-floor benchmark gives the bound to compare against.